The test server helper can only serve plain HTTP, and the URLs it hands out always start with "http". Tests that need an HTTPS endpoint, for example to exercise TLS code paths in the client, have no way to use it. It should be able to run over HTTPS and report the matching URLs.

Today the default constructor of TestServer always builds a plain httplib::Server, and URL() hardcodes the "http" scheme in front of 127.0.0.1, the port and the path. To run TLS, a test would need an httplib::SSLServer built with a certificate and key. That class probably derives from httplib::Server, so server_ can hold it unchanged. I'll add a second constructor that takes an already built server and a scheme string, and have URL() use the stored scheme. Passing a ready server keeps certificate handling out of this helper, which is simpler than teaching it to make SSL servers itself.

The header needs a scheme_ member defaulting to "http" so the existing constructor behaves exactly as before. Start() and the destructor should work on either server type through server_, though Start() is worth a quick check. A test should confirm the default server still gives "http" URLs, and that a server built with "https" reports "https" URLs and answers a request over TLS.